Byte-order reading and writing for TIFF-style data is written out separately in several places. Each copy has its own helpers or lambdas that pick between little- and big-endian access. The Exif reader has its own Read16/Read32, the TIFF directory code has lambdas, and the ICC-related file hand-rolls the shifts in its Order struct. I want one shared set of 16- and 32-bit get/put routines that all of these use, so the byte-order logic lives in one place and the copies cannot drift apart.

In this file the Order struct carries a `little` flag and defines Get16, Get32, Put16 and Put32 by hand. The getters assemble bytes with shifts in either order. Put16 places the low byte at index 0 or 1 depending on `little`. Put32 loops over four bytes, writing each to `i` or `3 - i`. These are duplicated elsewhere: the Exif reader has Read16/Read32 built on Le16/Be16/Le32/Be32, and the TIFF directory code has u16/u32 lambdas plus a hand-built two-byte value array. I'm consolidating on free functions Get16, Get32, Put16 and Put32 in engine/kit/codecs/byte_io.h, each taking the pointer, the value where needed, and a trailing little-endian flag.

I'm keeping Order's member functions rather than removing them, since the rest of this file, including ShortEntry, calls them with Order's own flag. I'll just forward each one to the global version with `::`. The qualifier matters because the members share the names and would otherwise hide the free functions. The other files switch to the same calls with their `intel` or `little` flags. Because the old code mixes per-byte loops and shift expressions, a test should round-trip 16- and 32-bit values in both byte orders and confirm the exact byte layout. Useful values are 0x1234 and 0x12345678, plus a high-bit case like 0xFFFF8001 to catch sign or width slips. The written ShortEntry and PageNumber bytes should also come out unchanged.